When the backup worker adds an empty file to a zip archive, the file's source stream is never read, so its handle stays open for the rest of the run. A run that reads many empty files ahead can run out of file handles. An empty file that grew after it was opened also goes unnoticed. Empty files should be checked and released like any other file once added.

In ReadInput, a file's stream is read in chunks of at most TZipCompressor::ReportBytes until Limit bytes are done. When Limit is zero the loop never runs, so the stream is never asked to read. It seems a file's stream does its end-of-file work only from a read that reaches its end: it checks whether the file changed and lets the handle go. That means an empty file's handle probably stays open, whether the item is added by itself or through a read-ahead. It also means a file that was empty when opened but has data now is written as empty without complaint. The smallest fix is to issue a single zero-length read on the stream when Limit is 0. That read is the one that reaches the end, so empty files take the same check-and-release path as every other file. I don't want to special-case the close elsewhere, and I still need to confirm that TVxSourceStream copes with a zero-byte read at end of file.

The test should run with 1 and 4 threads. It adds an empty file through ReadAhead and TakeSource, falling back to a fresh stream if nothing was read ahead, then expects Handle() to be below zero. Next it opens an empty file, writes "now longer" into it, and expects the add to throw EVxFileChanged.